The PTZ route tests claim that a refused request (bad channel, missing field, broken or empty JSON) leaves "no trace", but they only check that nothing was sent to the daemon. A handler that refuses a request and still writes to the configuration store, or leaves some other side effect, would pass unnoticed. I want every refusal case in the PTZ tests to prove that the request left the recorder as it was, not only that no daemon message went out. Otherwise the test names promise more than the tests check.

Today each refusal loop posts a bad body and asserts that `r.out` matches the expected answer (empty, `kJsonError` or `kTextError`) and that `r.requests.empty()`. That covers only the daemon channel. Several of these endpoints, such as the serial port settings on /6051, tour set and clear on /6055–/6057, and speeds on /6054, write to the store when they accept a request. A refused one could still touch the store and the test would not see it. The tests named "WithoutAnyTrace" say more than they check.

I plan to take a snapshot with `trace()` just before each post and compare it with `no_trace(before, r)` afterwards. The helper probably folds in the empty request list and also compares the observable state, store contents included, against the snapshot. Taking the snapshot per iteration matters because the loops run back to back and earlier cases, or setup steps, may legitimately change things. A single snapshot at the top of the test would blame a later refusal for an earlier, accepted write. I prefer this to adding store reads to each loop by hand, because one helper gives every endpoint the same meaning of "no trace". In the failing-store test on /6055 and /6057, where every store call fails, the comparison probably also has to cope with a store that cannot be read.

One edge case is a store file that does not yet exist at the first request. If a refused request happens to create the file, the before and after snapshots differ only by its existence, and it is unclear which way that should count. So `SetUp` now opens the store through `get_param_int(CONFIG_DB_PATH, "max_cameras", 32)` after `qxdb::close_all()`. That matches a recorder, where the store is always present, and leaves only real changes to compare.

I am also tidying the PTZ test header. Its local `Buf`, `word_at` and `codes_of` go away, `ipc_param` uses `nvrtest::Buf`, `words` builds its bytes from `nvrtest::le32`, and `expect_ptz_log` calls `nvrtest::oplog_is` with main type 4 and sub type 206. `codes_of` is still used elsewhere, so its new home needs a check. The tests should show that each refusal returns the same answer as before and leaves both the daemon traffic and the store unchanged.